The generated PPD routes only PostScript print jobs to our filter. CUPS therefore has no way to ask the printer for its status or toner levels between jobs, and the supply levels and printer-state-reasons in CUPS go stale. We want each queue's PPD to tell CUPS that the filter also handles CUPS command jobs and supports the standard status and supply refresh commands. It should also declare the queue's job password. The PPD tests should check all of this.

Right now the test DescribesTheQueueToCups counts the cupsFilter2 entries and expects exactly one. It requires that entry's source type to be application/vnd.cups-postscript, a destination containing a slash, cost 0, and the variant's filter name. Since the filter can now handle application/vnd.cups-command jobs by reading the command file and answering ReportLevels and ReportStatus, the PPD needs a second cupsFilter2 line for the command type that goes to the same filter. It also needs a cupsCommands attribute listing those two commands, so CUPS knows it can send them. The PPD also has to carry cupsJobPassword, which the test expects to be "1111". Adding these entries is probably a job for the PPD generator, which I still need to look at.

In the test I'll collect the source type of each cupsFilter2 entry in order and compare the whole list against postscript followed by command. That pins down both the count and the order, where a single filter count would not. The other per-entry checks stay as they are: four words, a slash in the destination, cost 0, and the variant's filter. I still assert that the old cupsFilter attribute is absent. I'll check cupsCommands word by word against exactly ReportLevels and ReportStatus, so an extra or misspelled command fails. For cupsJobPassword I'll first assert it exists before comparing its value, so a missing attribute fails cleanly instead of crashing.